The shared render device helper for tests only does its setup once. If a test later installs another host or replaces the render device, later callers still get "ready" without the shared host or its device. Each call should restore a working shared host and device.

Today sharedRenderDevice keeps a static SdlHost pointer and a static `ready` flag set by a lambda that runs only once. The lambda creates the host, installs it with platform::setHost, resets glStateCache and the GL table, creates the window and calls CreateRenderDevice. Every later call returns that cached flag. A test that installs its own host or builds a different device leaves the next test on someone else's host and device, even though it was told it is ready. A failed first setup also stays failed for good.

I will keep the host as a function-level static so it stays reachable, and on every call re-install it with setHost. If RenderDevice() already exists and its deviceContext() matches the host's windowDC, the call returns at once. Otherwise it resets the cache and the table and creates the window only when windowDC is still null, so there is never a second window. Then it creates the device again. A failure now returns false and the next call tries again. A test should call the helper, install a different host or device, call it again, and check that the shared host is back in place and the device is bound to its window context.